When an EDIT file is built from text, a "type2" line that ends in blanks or tabs keeps them as real bytes. The lister never shows those trailing characters, so the text does not round-trip. A line of 62 characters plus fill can also be refused as too long. Each "type2" line should end at its last visible character, matching what the lister shows.

Right now editFileFromText takes each line through lineBytes and uses the result as it is. For "type2" input, any trailing blanks, or tabs (which are kType2Tab there), stay in the line. The length check against kType2LineLength then counts them, so a full-width line followed by fill spaces gets refused with the "holds at most" error. A "type2" line is padded with blanks and its listing drops the trailing blanks and tabs, so this is fill and not content. The fix is to cut the converted bytes after the last byte that is neither ' ' nor kType2Tab, before the length check runs. I cut the converted bytes and not the raw text, because the tab is a byte only after conversion. It covers text written as "\xC2\xA0" as well, which probably converts to the same byte. A line made only of blanks or tabs ends up empty: find_last_not_of gives npos, and npos + 1 wraps to zero, so erase from 0 clears it. "type1" lines are left as they are.

The header comment has to say that "type2" trailing blanks and tabs are dropped. A test should cover a line ending in a blank and a tab, a 62-character line with two trailing blanks, and a line ending in a blank and the escaped tab. All of them should build the same sectors as EditFileBuilder::type2 given the cut-down lines.